After a settlement in which several rooms send round bills made of multi-megabyte images, the process stays at about 250 MB resident for good. The memory is never handed back to the system, even when idle. Memory that the runtime and pool threads free should go back to the OS after such a burst. The repeated large allocations of ordinary work (canvases, settlement texts) must stay as fast as they are now.

Right now the mmap threshold is pinned at 32 MiB, which is glibc's adaptive ceiling on 64-bit. The trim threshold is set to twice that, 64 MiB, copying the adaptive rule. Each non-main thread heap is at most 64 MiB, so with a 64 MiB trim threshold those heaps never return anything from their top, and I understand malloc_trim doesn't release their tops either. So every runtime and pool thread keeps the most it ever held. A settlement where five rooms send several 4 MB bill images, each also base64-encoded and copied into a request, leaves about 250 MB resident.

I'll keep the 32 MiB mmap threshold. Lowering it to 4 MiB made round bill images twice as slow and a 10,000-bet settlement a third slower. I'll decouple the trim threshold from it and set it to 8 MiB. That still leaves room for a journal, a common bill's canvas and a settlement's texts to be reused, but it gives back what an image burst left behind. Bounding concurrent image draws elsewhere helps too, since fewer 70 MB canvases are alive at once. I'll rewrite the comment so it explains the trim value on its own terms. A useful check is to measure RSS after a multi-room settlement with large bills, and to confirm that the bill-drawing and settlement timings don't regress.